The per-recipe-item rules run for every item in the recipe. Each of these operations currently goes through ErrorTrap, which first wraps its body in a std::function. That overhead is paid over and over and slows the recipe walk. Failures must still be reported exactly as before, message box included, while the per-item cost goes down.

In this file, NoRelationExcludes and RetrieveValue each pass a lambda to ErrorTrap with a label such as "ErrmodWarningRetrieveValueHandler". The lambda probably becomes a std::function before it runs, and that conversion can allocate when the captures are large. These functions run for every recipe item, so the cost adds up. The Rules namespace is gaining a Trap template. It runs the body inline, returns true when the body succeeds, and on an exception rethrows it into ErrorTrap with a lambda that only does `throw;`. Errors therefore still pass through ErrorTrap's handling, box included, and only the failure path pays for the std::function. I could rewrite ErrorTrap itself as a template, but its other callers and its signature would have to change too. Trap keeps one place that handles errors.

The change here is small: I swap the two calls and keep the labels exactly as they are. Neither caller uses ErrorTrap's return value, so Trap returning a bool changes nothing for them. The font-side handlers get the same swap in step. A test should check that a throwing body still shows the same label through ErrorTrap, that RetrieveValue still returns 0 on failure, and that the successful results stay the same.